Looking up a node's computed style is too slow on large pages. Every Find and Put on ComputedStyles hashes the node's address into an unordered map, and that costs at least one cache miss per call. A page can have a million elements, so this adds up. I want lookups to be a cheap direct index. Behaviour must stay the same: the first stored entry for a node wins, and stale entries for a reused node are still rejected.

Today ComputedStyles keeps an unordered_map from const TagNode* to a Slot holding the entry index, a row byte (def.index()+1) and the node's position. Find checks row and position so that a recycled node address does not return an old style. Put uses try_emplace, so the first entry for a node stays. The cost is hashing a pointer and chasing a bucket, which misses the cache on nearly every call. TagNodes come from BlockPool<sizeof(TagNode)>, and their block numbers are packed as slab plus offset. If I add an IndexOf that turns a block into a dense index (slab times blocks-per-slab plus offset), the map can become a plain vector<Slot> indexed by pool position.

Slots now need an empty state. I'll give entry the default kNoEntry (all ones) and zero the other fields. Find must reject an index past the end or an empty slot, and keep the row and position checks. Put grows the vector to at least k+1, and by half again, so growth stays amortised. It returns early when the slot is already taken, which matches try_emplace. The vector's size tracks the pool's high-water mark, not the element count, which should be fine since the pool is dense. Tests should cover these cases: a missing node gives nullptr, a node past the current end gives nullptr, a second Put leaves the first entry in place, and a node whose row or position has changed since Put gives nullptr.